A translation can be refused or taken on the wrong grounds. When the game decides whether the data holds a chosen language, it checks the UI text table, the quest table, the title-menu and save/load images, and the travel map and ending levels. A language that has all of those but lacks other files English has, such as its dialog folder, is taken anyway, and the game then fails on missing files mid-play. The check should require every file English has under its code. Anything the program or player made, like saves or leftover change files, must not count as English's data.

Today `language_data_fault` first asks `ui_text_table_fault` and `quest_table_fault`. It then builds a fixed list from `menu_button_files` and `save_load_button_files` and reports the first missing image with "a N dalsich obrazkov". Last it runs `level_fault` on "mapa_<code>.sav" and "final_<code>.sav". The test fixture's `copy_english_as` copies the same fixed set: the two tables, the two levels and the two interface folders. So the check and the fixture only cover what someone remembered to list. A translator who installs everything but `data/dialogs/de` passes the check, and the greeting at the gate later finds no dialog file.

Adding `data/dialogs` to the hand-kept list would close this one hole and leave the next. English's files already mark themselves: a folder named "eng" or a file name containing "_eng.". I'd rather walk the working folder and collect every such file, paired with the path the language would use. I'd put that walk in the data-files module so the check and the fixture share it. `language_data_fault` then reports the first missing translated path, and the count wording becomes "dalsich suborov", since not all of them are images any more. The table checks stay first because they say more than "missing", and the level check stays last because it enters the level rather than just looking for the file.

The walk has pitfalls. The match must ignore letter case. A name may hold "_eng." more than once, so every occurrence is replaced, not just the first. The top-level "save" folder holds the player's games, not data. In "global/", any ".sav" file is a change file of a visited level, for example a "global/mapa_eng.sav" left behind when a run ended abruptly. Counting it would demand a "global/mapa_de.sav" no translator ships. Temporaries of interrupted writes, with ".~" in the name, are skipped too. Only files whose translated path differs from the English one are kept, and the result is sorted by English path so the first missing file named is stable. I cap the folder depth at 16 so a link loop cannot walk forever.

Elsewhere, the fixture's `copy_english_as` should copy through the same list, creating parent folders as it goes, so "a language installed whole" means the same thing to the test and to the check. The declarations' comments in the interface-images header and the fixture header need to describe the new scope. Whether other callers rely on the old "obrazkov" wording still needs a look.

The test should exercise the half-installed cases in order. It starts from a full copy, moves the dialog folder away, and expects "(chyba data/dialogs/de/close.txt a 8 dalsich suborov)". Next come the emptied UI table, the removed and then the cut quest table, and a travel map truncated to half its size, which should be reported as "je poskodeny". Each case must be refused once, with English's title buttons kept.

Then I restore the map, plant an empty "global/mapa_eng.sav", and start the program for real with a save at the gate. Language "de" must be taken, `pass_greeting` must succeed, and the log must have no "language= de" line and no "subor chyba" line naming a "/de/" or "_de." path. The log must also show the German dialog file being loaded. That proves the whole language is used and the stray change file did not block it.